The random test can only run with one transfer in flight at a time. Modern SSDs reach their real random throughput only at deeper queues, so the numbers we report understate them badly. The options sheet should let a user choose the random test's queue depth: 1, 2, 4, 8, 16, 32, 64, 128 or 256. The choice should be remembered across restarts like the sheet's other settings, and it should show in the main window's summary as "Queue depth: N". A first run, or a stored value that isn't one of those depths, should fall back to depth 1.

Today the preferences code loads each sheet control from QSettings in GetApplicationPrefs and saves it back in SaveApplicationPrefs. It also snapshots the sheet into a SheetValues struct through ReadSheetValues and RestoreSheetValues, and gAccepted holds the values a test actually uses. The sheet is getting a new popup, {'popb', 8}, that lists the nine supported depths in order, so this file has to load, save, snapshot and summarize it like the others. The launch interface can then read the depth from the accepted values.

I'll store the depth itself under "RandomQueueDepth", not the popup item number. The other popups save raw control values with SaveThisS16CtlValueIntoPrefs, and I could copy that. But a stored item index would quietly change meaning if the popup's list ever changed, and a depth reads plainly in the settings file. The conversions between item and depth, QueueDepthForPopupItem and PopupItemForQueueDepth, live with the queued-transfer engine. That keeps the popup order in one place, and the CLI shares its validation through IsSupportedQueueDepth. Inside SheetValues I still keep the item number, queueDepthItem, defaulting to 1. ReadSheetValues and RestoreSheetValues already work in control values, so cancel and restore behave exactly as they do for the other popups.

When loading, a missing key gives an invalid QVariant whose toUInt() is 0, and any value that isn't a supported power of two fails IsSupportedQueueDepth. In both cases I leave the popup untouched, so a first run shows item 1, which is depth 1. The summary label, stxt 130, is written after that decision. It reads the depth back from the control through SheetQueueDepth, not from the stored value, so it always matches what the popup shows. That has to happen before gAccepted is snapshotted, because the snapshot is what the next test uses. SheetQueueDepth goes in the header because tests and possibly other code want the depth without knowing the popup mapping.

The sheet UI needs the new popup and the main window needs the new label. The launch interface gains QueueDepth(), which converts the accepted item number. The CLI gets a matching --queue-depth option. I still need to check that whatever refreshes the summaries after the sheet is accepted also updates label 130, not just the load path.

Tests should cover two cases. A first run shows "Queue depth: 1" in the summary. Picking popup index 5, accepting and restarting should bring back control value 6, SheetQueueDepth() of 32, a summary of "Queue depth: 32", and a stored RandomQueueDepth of 32. That last check proves the file holds the depth rather than the item number.